The curve chart spaces its points evenly by index, so a stop in recording, a missing time or a clock set back is invisible: ten seconds and ten hours look alike on the X axis. When time-axis mode is chosen, points should stand at their real recorded times, gaps should show as gaps, and the axis and zoomed views should carry readable time labels placed at whole minutes, hours or days.

Today the view sets the X range to 0..pointCount and places point t at t + 1, so the axis only counts samples. Time labels sit on chosen sample indices. To place points by time I need per-point seconds measured from an origin, which I take as the first point with a readable time, with its milliseconds cleared. A point whose time is unknown cannot stand anywhere honest, so it repeats the previous point's X. A clock set back simply gives a smaller X, and I keep the order rather than sorting. Where the line must break I reuse LineBreaks' rule with the record interval and stride, so the plain and time charts agree.

The labels need their own rule. Spreading them over the span would give odd times, so I choose the smallest step from a reader's list, from 1 s up to 365 days, that leaves at most five steps, and put labels on whole multiples of it in calendar seconds. That way they fall on 00:00:00 across midnight. An empty span or an invalid origin yields no labels. The view then feeds these into both the full chart and zoomed ranges. A test should cover the x values, the breaks with a stop, the unknown time and the set-back clock, and labels crossing midnight.